A survey file whose weights are each finite but add up to more than a report's person count can hold still loads. Every count drawn from it can then overflow the int that reports use, and the tables show garbage or non-finite figures. Loading should refuse such a file with a clear message that names the respondent whose weight takes the total past the limit and states that limit.

Right now ReadWeights rejects only weights that are not finite, or weights that do not number one per respondent. A second pass adds up the absolute values into `magnitude` and uses that sum only to pick a representation. If every weight is whole and the sum stays under 2^31, it fills `m_wholeWeights` for integer counting. Otherwise it quietly falls back to doubles. Nothing stops the fallback's totals from exceeding what a report's int count holds, so a file with finite but huge weights loads and then produces counts that cannot be shown.

The bound belongs with the other load limits, so I'll define a maximum weight total equal to the int32 maximum. No count of any set of respondents, however weighted, can be larger than the sum of the weights' absolute sizes. Bounding that one sum at load time therefore bounds every count. I'll keep a running total inside the existing finiteness loop and fail as soon as it passes the limit. The message names that respondent by number and gives the limit as an int32.

Once that check holds, the whole-weights test no longer needs its `magnitude < 2147483648.0` guard or the `isfinite` test in the second loop. Both are already guaranteed, so `whole` alone decides. The limit is INT32_MAX, and any subset sum of whole weights then fits exactly in 32-bit integers. `magnitude` moves up to the first loop, and the second loop keeps computing `largest` and `small`.

A test should cover three cases: weights whose total sits exactly at the limit still load, and one weight more fails with the respondent number and limit in the text. The third is a sum reached by many modest weights, not by one huge value, so the check is clearly on the running total. Both read paths should end alike.